The site reports disagree with each other and with the run. Counts come from the results view's own tallies, not from the run's outcome. JUnit fails only on a fixed set of finding kinds, and skips web links even when they were checked. SARIF guesses each result's level, and its rule table is separate from the finding kinds. JSON drops each row's findings and every finding that belongs to no row. I want every format to take its counts and severities from the run itself and to name finding kinds by the same words, so CI tools and scripts see the same picture.

Today each writer rebuilds its numbers in its own way. TablePart, JsonPart and the others get a PageCounts next to the RunSummary in Finish. SiteTotals::Add sums objects, warnings and errors from page.outcome. JsonPart ignores the findings passed to AddRow and never overrides AddFinding, so any finding without a row is lost. JunitPart uses FailsTestcase, a hard-coded list of four kinds. It returns early for kWebLink rows, merges all failing messages into one failure, and types it after the first. SarifPart picks a level from finding.error and finding.counted and falls back to a per-rule level in kRules. So a missing object is a "warning" rule while JUnit fails on it. The root cause is that severity and counts are not single facts carried by the run.

The other files now give each Finding a Severity and give RunSummary a FindingTally. SummaryOf builds the summary from a page name and a RunOutcome, and CollectedResults no longer counts anything. I build everything from that. TableWriter and SiteTotals::Add call SummaryOf. Totals carry processed, web_links_asked and the findings tally, and the finding lines come from FindingTotalsText. The table gains a Missing column read from the tally's kMissingObject count. I could keep PageCounts and feed it from the outcome, but a second struct would drift again. Finish takes only the RunSummary.

For JUnit, the rule becomes simple. Every error-severity finding is its own failure, typed by FindingWord. Warnings fail nothing and go to system-out, joined with a newline entity. A row is a testcase when it was checked: every local object, and a web link (plain or broken) only when web->asked is set. Findings with no row become their own testcases after the rows. They get no line attribute, because line 0 means there is none. A shared AddTestcase helper keeps both paths identical.

SARIF drops kRules and RuleIndex. The rules are indexed by FindingKind, so ruleIndex is the kind's value cast to size_t. ruleId is FindingWord and the level is SeverityWord of the finding. The descriptions and default levels become two arrays of kFindingKindCount in enum order. That order matters, and a test should pin it. There is now a broken-web-link kind, and the default for missing objects becomes error. FindingTitle moves out of this file into the shared finding-words header, which now returns something string-view-like. That is why the padding calls wrap it in std::string.

JSON pages get rows with their findings through AppendObjectJsonText. Findings about no row go into a trailing "findings" array. The PageText gains a spooled callback that Put writes between head and body. Rows may then have been taken out of body_, so JsonPart counts rows to place commas and does not test body_.empty(). For the same reason SarifWriter's skip test must also check spooled. The document now opens with a version field. Start() writes that header once, from either AddPage or Finish, so an empty run is still well formed. Totals add web_links_asked, missing_objects, per-kind counts, and a null index when there is none.

Tests should cover these cases. A JUnit page with one error and one warning on a row gives one failure plus system-out. A page-level finding becomes a lineless testcase. An unasked web link gives no testcase, while an asked one does. JSON with zero pages starts with the version and has a null index. JSON row findings appear, and a page finding lands in the trailing array. The table header and row include Missing. SARIF ruleIndex equals the kind and the level follows each finding's severity.